When a page in one of our web views opens a popup, the popup is a plain window and should never be treated as one of the app's own views. Today, if that popup loads a page served with Cross-Origin-Opener-Policy, WebKit starts a separate web process for it, and that process's first page can be taken for a registered view. The popup's page could then get the internal object meant only for app documents. Plain windows must stay plain.

Separately, emitting an event to a document should hand the emission to that document's listeners rather than running a script string, and still reach only the document that got the internal object for the event's origin.

Today `evaluate_in_document` packs the origin and a script string into an "(ss)" GVariant and sends it to the page as a `channel::kEventMessage` user message. The `Backend` interface is moving to `send_event(const DocumentEvent&)`, which hands one emission to the current main-frame document's listeners, still only when that document got the internal object for the event's origin. On the GTK side I want the wire format kept in one place: `with_entry` on `event.webview_label`, then a `send_page_event` helper in a new `page_events.h`. Other backends and the callers that built script strings have to switch to `DocumentEvent` too, and the web extension's handler for the message needs to match whatever `send_page_event` now sends.

The popup problem comes from how the extension learns which page is ours. `extension_settings` builds the initialization vardict for each new web process: the script, the too-large message, and `registered_views(context)`. The extension probably takes the first page it sees in that process as a registered view. That works for the processes our own views start. But a popup created in `on_create` (related to its opener, with the `no_scripts` content manager) that loads a COOP page gets a fresh process. Its first page is then the popup's, and it gets treated as ours.

I can't learn inside `extension_settings` which view the new process is for. So I'm going with a cautious heuristic: keep a set of plain popup views, and if any of them is loading when a process starts, tell the extension through a new boolean, `channel::kTakeNewPageKey`, not to take its first page. I add each popup with `track_plain_view` right after `hold_opener`, and a `g_object_weak_ref` erases it when the view is disposed, so the set never holds a dangling pointer. The set lives in a heap-allocated static that is never freed, which avoids destruction-order trouble at exit. `<set>` has to be included, and the extension side has to read the key. It should probably default to taking the page when the key is missing.

The heuristic has a cost I need to keep in mind. If one of our registered views starts a process while some popup happens to be loading, that page won't be taken either, and it would miss the internal object. The flag is also computed once per process, when the process starts. I'll note this as a known limitation for now. Popups of popups go through the same `on_create` path, so they should be tracked as well. A view that is destroyed mid-load simply drops out of the set.

Tests should pin these down. A popup navigated to a COOP page must not expose the internal object. A registered view loaded with no popup loading must still get it. And `send_event` must reach listeners only in a document whose origin matches, not in one that has replaced it after a navigation.